When a file or folder cannot be written, created, copied, synced or removed, the error message gives only a generic line such as "書き込みできません。" or "フォルダを作成できません。" followed by the path. It never says why the operation failed. A user seeing a permission problem, a full disk or a missing drive gets the same text every time, so they cannot fix the cause themselves and a maintainer has nothing to diagnose from. The messages should keep their wording and path and add the reason the system gave for the last failed write.

In the log-making code, each failure point turns a false return into a RuntimeError with a fixed Japanese message plus a path. This covers Files::syncFiles in syncCopies and in makeLogs, Files::makeFolder in makeFolder, and the list restore through Files::writeAtomic or Files::removeFile during rollback. The cause the platform layer met is dropped. Probably it is kept somewhere after a failed write, and the same pattern appears in the upload list, the RSS writer, the settings dialogs and the database upgrade. So I want one shared helper that takes the existing message and the path and adds the last write reason. I don't want each call site formatting errors itself. Putting it in core keeps the wording the same everywhere, and the RaravIni module can reuse it for notSavedMessage.

Which path I pass matters. For syncCopies I use copies.value(0), the same one the message already names. For makeLogs I use dataLog. For the rollback I use listPath_. The error codes stay the same, and so does the rethrow when the list was not written. The reason has to be read right after the failing call. Any later write would replace it. That is why the user-manager code reads it before withdrawId rewrites the list. In the upgrade code, a missing template is a different failure from a failed copy, so it gets its own message. Another file's bare QDir().mkpath now goes through Files::makeFolder so that a failure there is reported at all.

Tests should check that each message still starts with the old text and path. When the platform layer has recorded a reason, the message should carry it. When none was recorded, it should stay readable.